Transforming many lines with MODE -2 or 2 takes longer than it should. Each complex line holds two real lines that are transformed in separate passes. I want batches of these lines transformed faster, with every result bit-for-bit equal to the one-line transform.

For MODE -2 and 2, the batched path today goes through fht_eight_lines. It splits every complex value into separate real and imaginary vectors, and because kTwoLines holds, it runs lane_core once for wr and once for wi. So these modes pay for two passes over the stages, plus the shuffling that pulls the two parts apart on load and puts them back together on unload. I will add fht_four_lines instead. It places four complex lines side by side, with the real and imaginary parts of each line in neighbouring lanes. One pass over the vectors then transforms both parts, and loading and unloading move whole complex values. It needs even/odd lane shuffles, a part swap, and the shuffles that gather and scatter the four lines. The header gets the declaration and a line in the list of layouts.

The new path takes MODE -2 or 2 with N from kWideLineMinLength (64) up to kEightLinesMaxLength. Full groups of four go straight through. A remainder of two or three fills the empty slots with a zero line, and those results are dropped. A remainder of one probably still goes line by line, which I need to check. While working on load_first_stages, I also move the rule choice out of the inner loop for groups that contain neither 0 nor N/2. Tests should compare against the one-line transform bit for bit, for both modes, for line counts 1, 2, 3, 4 and 5, and at N = 64 and at the upper limit.